The CLI test suite does not build on Windows. One test, which checks that the source folder is refused as a target whichever path reaches it, creates a symbolic link with a POSIX call. The suite should compile and run on Windows as well as on POSIX systems.

The test theSourceIsRefusedAsTargetWhateverPathReachesIt calls ::symlink to make a link to the source folder inside temp. It then checks that running through that path is refused and that the source still lists only "a" and "b". On Windows, ::symlink is not declared, so the whole test file fails to compile. That takes down every other ProcessCli test with it, even though none of them need links.

The smallest fix is to wrap this one test in #ifndef _WIN32, with a short note that it makes its links with POSIX calls. I could port it to std::filesystem::create_directory_symlink instead. But on Windows that usually needs privileges or developer mode, so the test could fail for reasons unrelated to the code under test. Refusing the source when reached through a link still probably needs checking on Windows another way. Any POSIX-only include the test relies on may also need the same guard, so I should check the includes.